When the command line falls idle and the next thing due is a poll, a network request that has just arrived but not yet been read waits behind that whole poll. It should be picked up first and go ahead of the poll, so remote requests are not held up needlessly.

Right now ExecuteCommand picks the next lane through nextLane and sends whatever is at its front. The MQTT client only reads incoming messages on its own schedule. So if a request is already sitting on the socket when the line is idle and the poll lane is next, the poll goes out first, and the request waits a full poll round trip even though it ranks above polls. The stack shouldn't know about MQTT, so I'll give CommandStack a signal, pollDue, and a private check, pollIsNext. The check holds queueMutex and is true only when nothing is on the wire and nextLane(TickClock::now()) returns the poll lane. ExecuteCommand emits the signal before it takes an entry, and PumpBridge connects it to a new MqttClient::readArrived. That call drives the loop once without waiting, and only while online.

The key point is ordering. pollIsNext has to release the mutex before the emit, because a synchronous handler pushes into the same stack. After the emit, the entry must be chosen again rather than reused from the earlier check, so a freshly pushed network request beats the poll. A test should push polls and an operator command, then give a network request when pollDue first fires. The expected order is operator, network, then both polls in order.